The simulator now lets the card's holder move its register traffic onto a shared-memory channel. The model's status outputs, both the text report and the JSON one, cannot tell whether that channel is open. When debugging a station, someone looking at the status cannot see which path the registers are taking. Both outputs should report it alongside the existing "held" information.

Right now `statusText` prints the card line as "in use by a station" or "free", based on `server_ && server_->held()`, followed by the interrupt control value. `statusJson` emits `"held"` and `"interrupt_control"`. The server side is gaining a `fastChannelOpen()` accessor that reports whether the holder's register traffic goes through shared memory. The model should surface it in both outputs. In the text report I'll compute `held` once. The card is then "free" when nothing holds it. When it is held and the fast channel is open, it reads "in use by a station (registers through shared memory)". Otherwise it stays plain "in use by a station". The interrupt-control argument keeps its null guard.

In the JSON I'll add a boolean `"fast_channel"` key between `"held"` and `"interrupt_control"`. It is guarded on `server_` the same way the other fields are, so a model without a server reports false. I'm keeping it as a separate boolean rather than folding it into `"held"`, so existing readers of `"held"` don't break. A test should check the JSON flag and the text wording while a holder drives registers through the fast channel. It should also check them once the card is free, where the text should say "free" and the flag should probably read false, since the fast channel presumably closes when the holder goes.